Listing an archive with -t currently prints the header line, and any entries before a content collision, and then exits successfully, even when the index is damaged or two entries' contents collide. -t should instead fail and print nothing on standard output for such a file, so scripts do not take a partial listing for a complete one.

At present tav_enum_items parses the index lazily and walks the entries in bucket order. It returns -1 for an invalid index and 1 for a content collision, but only after some entries may already have been handed to the callback. The -t path ignores that result, so the output is printed before the problem is known. What I need is a way to learn, before printing anything, how the first enumeration would end. The index already records whether its ranges are disjoint (index_->ranges.index_disjoint). A full enumeration claims every non-empty range, so it meets a collision exactly when two ranges collide. That means the check can read this flag and call report_collision, the same way enumeration reports it, without walking or claiming anything.

The check parses and caches the index when no enumeration has parsed it yet. This lets the later enumeration run normally. It needs friend access in the class declaration. On the caller side, list_archive runs the check before printing the header. When the index is bad, it prints its own error, since an unparseable index reports nothing by itself. -T keeps its old behaviour. Tests should check that -t on a colliding or damaged archive writes nothing to stdout and exits non-zero, and that a good archive still lists fully.